The run loop decides whether a watched descriptor number still names the file it was added for by comparing device and inode. That works for pipes. It fails for eventfds, which GLib's wake-ups and our own loops use: every eventfd shares one anonymous inode. If an eventfd is closed and its number is reused by another eventfd, the loop can mistake the new file for the old one. It can then treat a live source as stale, or a stale source as live. Eventfds need to be told apart as reliably as pipes, and a test should cover both kinds.

Today a source records a FileId when it is added: the device and inode that statx reports for the descriptor. sourceOutlivedItsFile compares that record with what the number names now. Owners such as the GLib bridge do not close their descriptors through the loop. They find out about a close only later, and by then the number may already belong to a different file. The existing test covers this with pipes only. It watches one end of a pipe, closes it, dup2s a fresh pipe onto the same number, and checks, among other things, that the old source counts as stale, the new source on that number fires, and removing the stale source does not stop the new file being watched.

Pipes pass because each pipe has its own inode. Eventfds, timerfds and epoll descriptors all sit on a single anonymous inode, so two different eventfds under one number look identical by device and inode. The loop would then take the stale source for current. Removing it might even drop the epoll registration that the new file depends on. Since GLib wakes itself up through eventfds, this case is common, not rare.

A better FileId would not help, because there is nothing more in statx to tell these files apart. The kernel can answer the real question directly. kcmp with KCMP_EPOLL_TFD compares the file now open under a number with the file epoll has registered under that slot. If the watched file was closed, epoll has already dropped it and kcmp returns ENOENT. If nothing is open at the number, it returns EBADF. Both mean "not the same file". Any other failure, such as an older kernel or a seccomp filter, means the kernel cannot make the comparison. In that case I fall back to the inode and log it once.

To decide whether to trust kcmp, I probe once per process. I register one eventfd in a throwaway epoll, confirm it compares equal, dup2 a second eventfd over it, and confirm it now compares unequal. On the loop's side, comparison only works while the number is actually in epoll. So I also want a per-FdState generation recorded in each source. That way a source from before a close is not confused with one added after the number was re-registered. That bookkeeping is in the run loop's implementation and needs care when I write the lookup.

For the test, I will run the same scenario twice, once with a pipe and once with an eventfd. Small helpers open, signal, consume and shut the file. An eventfd has a single descriptor that is both watched and written, so after the dup2 its written end must follow the new number too. I also want a new check right after the dup2: the stale source must still be reported stale, because for eventfds that is exactly where the inode comparison goes wrong. The callback reads through a shared consume helper so that an eventfd counter is read as eight bytes. Signals use O_NONBLOCK descriptors so that a bad run cannot hang.

One last case: signal the fresh file, close it while it still has data to read, and leave its source in place. After runUntilIdle the callback count must stay at 2, and the source must report that it outlived its file. This pins down that a closed eventfd drops out of epoll and is seen as gone, rather than firing on a dead number. It also guards against the generation bookkeeping keeping a vanished file alive.